When an ftps:// address points at a server that offers no TLS, login should fail with a clear message saying the server does not offer secure connections (TLS). No credentials, not even the USER command, should be sent over the unencrypted link. Users need to know why the connection was refused.

The FTPS tests cover a plain host staying plain FTP, but nothing pins down what CFTPWorker::Login does when the settings ask for ftps:// and the server cannot upgrade. The likely risks are two. One is that the failure after AUTH TLS is rejected produces only a generic error. The other is that the login carries on and sends USER, and maybe the password, in clear. I still need to check the login path to see how the refused upgrade is handled today. What I want is for Login to stop right after the negotiation fails and show a message box with wording the user can act on.

I will drive this with a test against the plain test FtpServer. The settings use an ftps:// prefix, a user, and a machine-scheme encrypted password. Login must return 0, the last box text must contain "does not offer secure connections (TLS)", and no recorded command may start with USER. Checking the command log matters more than the message, because it shows nothing identifying leaked before the refusal.